If the tool is interrupted (for example with Ctrl-C) while it is writing a new archive, the half-written temporary file next to the archive stays on disk. An interrupted write should leave nothing behind, the same as a write that fails.

Right now WriteAtomically creates a uniquely named temporary file next to the archive, sets its mode from the umask, and writes the bytes. It unlinks the file only when one of its own steps sets ok to false. A signal that arrives in between ends the process before that cleanup, so the temp file is orphaned. The fix is to register the temp path right after it is named. I call CatchInterrupts and then NotePendingFile(AT_FDCWD, temp) so that the interrupt handler can remove it. After the unlink-on-failure path runs, and before returning, ClearPendingFile drops the registration. That way, once the rename has succeeded, a late interrupt cannot delete a file that has already taken the archive's place.

The order at the end matters. On failure I unlink first and then clear, so the file is never left unregistered while it still exists. The error message is still built from savedErrno, after those calls. The pending-file helpers probably need to be safe to call from a signal handler, which is worth checking. A test should interrupt a write partway through and confirm no temp file remains. It should also check that a normal write leaves only the archive.